A record's time of day is formatted as "hh:mm:ss" in two separate places: once in the export code and once where fault start times are worked out. The wanted outcome is that every recording time is rendered by one shared routine, so exported rows and fault listings cannot drift apart in format.

Today ExportJob::run fills each row's time by calling QString::asprintf with "%.2d:%.2d:%.2d" on record.stTime.wHour, wMinute and wSecond. faultStarts in the recordings code builds the same string inline. If someone later changes the format in one place, for example to add milliseconds or change the separator, the exported file and the fault list will disagree. I'll add recordTimeText(const _tagSTRUCT_DATA&) to the recordings module and declare it in its header next to sortNewestFirst and FaultStart. Then both callers use it, and ExportJob.cpp includes RecordingList.h for it.

I'm putting the helper in the recordings module, not in the exporting namespace, because faultStarts already lives there and that module owns the record type. Putting it in exporting would make recordings depend on export code. The output must stay byte-identical: the same zero-padded two-digit fields and the same colon separators. A test should format a record with single-digit hour, minute and second and expect leading zeros, and it should check that exported time text matches the time in faultStarts for the same record.